The loop designer window goes stale when the state changes elsewhere. If a remote client changes the plan or the charge-pump current while the designer is open, the table of parts in use and the plots still show the analysis for the old values until the user edits something in the window. The designer should re-analyse its parts as soon as the main window takes in such a change, so what it shows always matches the present state.

Today loopform redraws only when its own inputs change: its line edits on textEdited, and the parts table on cellChanged. Main::refresh_main updates the main window's labels, device notice and board readout, but it tells nobody else. So when a remote client changes state and refresh_main runs, the designer keeps stale figures. I could have Main reach into the open loopform and call redraw, but that ties Main to one dialog. Instead I'll have Main emit a refreshed signal at the end of refresh_main, and loopform will connect it to its existing redraw_soon_ timer rather than to redraw directly. Going through the timer means a burst of refreshes probably collapses into one re-analysis instead of recomputing the noise and transient plots each time. Other windows that depend on the state can listen to the same signal later.

The test should act like a remote change. With the designer open on the 20 kHz, 45 degree design, it doubles h.state.rset, calls refresh_main, processes events, and expects the parts table cell at row 5, column 2 to no longer read "20 kHz". I take rset to feed the charge-pump current, but I still need to confirm that. I also need to check that processEvents is enough for redraw_soon_ to fire in the test, which depends on the timer's interval. While I'm in this test, I'll rewrite the accessible-name check so it plainly asks only QLineEdit and QComboBox inputs to have a name. The old form tested buttons too, but its condition exempted them anyway.